Restoring the last layout from a schema often fails to reselect the matching schema entry. The input file's text is compared with the list entries using Qt's case-insensitive string compare, not the schema file's own naming and matching rules. The right schema should be found.

Right now RestoreLastLayout, when fromSchema is set, takes txtInputFile's text as-is. It walks lstSchema comparing each item's text with QString::compare and Qt::CaseInsensitive. The entries in lstSchema are probably section names from the schema file, which need not equal the raw path typed in the field. Qt's Unicode case folding may also disagree with how the ini layer treats names. So an entry the schema file considers the same can be missed, and the layout is not restored.

I'd rather not add another ad-hoc normalisation here. I'll derive the name the same way a section name is built, SectionNameFor over PathBytes of the input text, and compare with ini::SameName against EntryBytes of each item. That keeps one definition of equality. This needs platform/ini_lines.h in place of folder_files.h, and I still need to check whether anything else here used folder_files. A test should cover a path whose entry differs only in case, and one with non-ASCII characters, checking that the matching item becomes current and lstSchemaDblClick runs.